The page property sheet gives no way to say what on a page is watched. Every check compares the whole page, so a changing counter, a date or an advert sets off a false alarm. Users want a "What to Watch" tab on both the page sheet and the defaults sheet. On it they choose whether to compare the visible text or the source, pick a region to watch, list the regions and text to ignore, and choose whether noise is learned on its own. On a page sheet they also need a Preview. It should show what the check would see, using the address and credentials as currently typed and not yet applied, so they can try their rules before they save them.

Today the sheet builds its Page, Notification, Update, Output and Secure Connection pages, plus Logging on the defaults sheet. It binds OK, Apply and Help, and each page applies its own piece of the site's CWatcherSettings. Nothing lets the user narrow what a check compares. I am adding CWatchPropPage between Output and Secure. It takes `!defaultsMode` so the Preview button is left out on the defaults sheet, where there is no address.

Preview cannot live inside the watch page. It needs the address as typed on the Page page and the user name and password as typed on the Secure page, and only the sheet knows all of its pages. So the button's click rises to the sheet. I bind wxEVT_BUTTON with CWatchPropPage::ID_PREVIEW to a new OnPreview. An alternative is to have the sheet apply everything and then preview the stored settings, but that would write values the user has not yet accepted. Instead OnPreview copies site.GetSettings() and overlays the pending values through read-only helpers. CPagePropPage::GetTypedUrl supplies the address. CSecurePropPage::WriteCredentials is split out of its Apply so that Apply and the preview share it. CWatchPropPage::WriteTo supplies the watch settings. The site itself is never touched.

There are a few edge cases. If the watch page's ReadControls fails, for example a selector or pattern that will not compile, the page has already reported it at its field, so I just return. An empty typed URL is told with IDS_URL_EMPTY and nothing is downloaded. The Secure page is always added, but FindPage can return null, so the credentials step is skipped then and the stored credentials stand. The download should respect the caller's time limits. The sheet keeps a CTimeLimits set through SetPreviewTimeLimits, and EditPageSettings takes and forwards it, so its callers need a look to pass real limits.

Tests should pin down a few things. Preview uses the edited but unapplied URL, credentials and watch entries. Stored settings stay unchanged after Preview. An empty URL gives the prompt and no dialog. The defaults sheet has no Preview button. Secure's Apply behaves as before after the split.